Several of the Wisp and picture test files each carry their own identical copy of a small helper that flattens a frame's colour plane into a list of raw pixel values. The copies can drift apart and make each test file longer than it needs to be. I want that helper to exist once, next to the other shared Wisp test building blocks, with every test using the shared one. While touching these files, bring them in line with the project's current formatting: one space before trailing comments, wrapped long lines, and loop or if bodies on their own line.

Today this layout test file defines its own RawPixels in the anonymous namespace. It walks a TWispFrame row by row, top to bottom, and pushes picture.color.GetRaw(x, y) for each pixel. The read-case test file and the PNG picture test file hold the same function word for word. The layout and read-case files already share a fixture header for Zlib, LayerSpec, FrameSpec, FileSpec and BuildWisp. The pixel helper belongs there as well, since it answers the question every test asks: what did the decoder produce?

I'll move RawPixels into the fixture header as an inline function in nova::test, with a short comment saying it returns raw values, top row first. Inline matters because the header is included by several translation units. The header then has to include graphics/wisp_frame.h so that TWispFrame is a complete type where it is used. Before this it only needed the binary writer. I considered a templated helper over the picture type, or a method on TWispFrame itself. I'm not taking either. The tests only ever need colour values of a Wisp frame, and adding a method to production code purely for tests is the wrong direction. AlphaValues stays local to the read-case file because only that file uses it.

The delicate part is name lookup once the local copies are gone. This file calls Zlib, FileSpec and BuildWisp without qualification, so it probably already brings nova::test names into scope. RawPixels should then resolve the same way, but I still need to check the actual using-declarations. The PNG test file does not use the fixture today. It needs the fixture include and an explicit using nova::test::RawPixels, which keeps it from importing the whole test namespace just for one helper. The read-case file is in the same position as this one and needs the same check. Because the anonymous-namespace copies are removed rather than kept alongside the shared one, no call can become ambiguous.

The rest of the edit is formatting and should change no behaviour. Trailing comments get a single space before the double slash, and so do the namespace-closing comments. Most long Zlib(TiledPlane(...)) calls wrap after the assignment. The loop bodies that set raw pixels and push tile values move to their own line, and so does the if (b.HasAlpha()) expectation. In the other files, long brace-initialised case lists are laid out one element per line. This is probably the output of an updated clang-format configuration. I will reformat with the tool rather than by hand so the result is reproducible, then read the result to make sure no literals, tile tables or byte offsets such as bytes[7 + 4 + 16] changed along the way.

There is one subtle risk in a pure reformat: a single-line if or for whose body becomes a separate line could pick up a different statement if braces were ever misplaced. In every case here the body is exactly one statement, so the meaning is unchanged. I'll still rebuild all three test targets, because a missing include or a lookup failure would surface only at compile time.

No new test is required; the existing ones are what pin this down. TilesRepeatEarlierTilesAndFrames, NarrowLastTileColumnStoresShortRows, the round-trip test and the PNG colour-type cases should all compile against the shared RawPixels and pass exactly as before. That shows both the move and the reformat were behaviour-neutral.